The `wylo-channel check` command only accepts a channel directory address. Given a single photo feed (RSS, Media RSS, Atom), a single control file, or a local folder of photos, it can't say what Wylo would make of it, even though users add exactly those as their own channels. I want `check` to also take one such address or a folder path. It should print that channel the way Wylo builds it when the user adds it, including the extra values Wylo fills in. The exit status should tell whether the channel yields any image. Bad paths or non-http addresses should still be usage errors.

Today RunCheck builds a ChannelSession on the given URL, calls FetchChannelDirectory, and throws an Error naming the address and the last download error if that fails. It then opens the directory, loads each listed channel's control file, and prints a "channel i id=… title=… images=…" line followed by one line per image. The argument is validated with WebAddressValidator(false), so a folder path never gets past the command line. A feed or a lone control file fails as "cannot download the channel directory" or lists nothing. The tool has no path that mirrors what Wylo does when a user adds their own channel.

I don't want to build my own sniffing of feeds versus directories here. The render command needs the same decision, so a shared GivenChannel helper should hold it. IsFetchableUrl separates a folder from an address. FetchGivenAddress fetches once and reports whether the address is a directory or gives the OwnChannel it holds. FolderChannel turns a path into an OwnChannel, and MakeOwnChannel makes it into the session's cache. RunCheck then dispatches on these. For a folder, the session gets an empty address. The existing directory body moves unchanged into CheckDirectory, without the fetch, because FetchGivenAddress has already done it. The only difference is that per-image printing goes through a shared ImageLine.

CheckOwn makes the channel and loads the control file at kOwnChannelBase. Whichever step fails, it prints a "channel own unavailable: …" line with the printable reason and returns kExitFailed. It does not throw, so the output keeps the same line shape as directory mode. On success it prints "channel own title=… images=…" and then each image via ImageLine with made set. That adds credit, width, height and path, but only where they're non-empty, because feeds and photos don't always supply them. Exit is kExitOk only when there is at least one image.

Edge cases follow from this. A folder that doesn't exist is rejected by GivenChannelValidator (backed by GivenChannelProblem), which is why the help says exit 2 for that. A folder with no JPEGs gets through validation. ReadFolderChannel throws "holds no JPEG photos" in that case, and I expect MakeOwnChannel to turn that into a false return with the reason in LastDownloadError. That mapping still needs a check against the real MakeOwnChannel. A folder named with a trailing separator should still get a title; FolderChannelTitle handles that through parent_path. The old throw carried the download error for a directory that can't be fetched, and I need to confirm FetchGivenAddress keeps that wording.

Beyond this file, CliValidators needs the new validator. The render command must take the same argument and refuse --channel for a single channel while requiring it for a directory. PhotoFolder needs ReadFolderChannel and FolderChannelTitle, so the tool and the app read folders the same way. The help footer, the command summary and the top comment of this file all change to describe the second form and the new exit rules.

Tests should pin the following. ReadFolderChannel titles the channel from OwnChannel, finds photos in subfolders, reports progress totals, and starts from the cached Channel.xml on the next read. A read stopped while the folder is walked leaves the cache as it was. For the command itself, it is worth checking that a folder prints a "channel own" line with width and height. A directory URL must still print exactly the old lines, and an empty folder must exit 1 with an "unavailable" line.